Copying a book onto a PostgreSQL server puts the userMaster accounts there as ordinary table rows, passwords and all, as they were typed. A server book is meant to have each account be a server role whose password the server itself checks, with the password stored hashed and never sent as typed. So copying a book to a server, including replacing one that is already there, should turn each account into such a role and drop the old ones when replacing.

Right now copyTable treats userMaster like any other table. It reads the columns in key order and writes them into the target. When copyBook is asked to replace, it runs a plain "delete from" on every table before copying. On a server that is wrong, because there userMaster no longer holds the accounts. Each account is a role made through the office helpers, and the schema check on a server even tolerates roles that cannot see the table's columns. So when the target engine is PostgreSQL, I route userMaster to a separate path. It reads user and password from the source, ordered by the dialect's key, and hands each pair to data::office::addAccount on the target database, which hashes the password on the way. It returns the count so the Counts stay meaningful. I collect the rows into a list first, rather than writing while the read is still open, so the source query is finished before the target work starts. On replace, I call data::office::removeAccounts instead of deleting rows, so the roles go too.

Copying from server back to a file stays on the generic path. Whether addAccount copes with a password already hashed or empty in the source still needs a look. A test should copy a file book with accounts into a server book, check that each account can log in as its role with its password, and check that replacing leaves no stale roles.